Today a Session exposes what the driver is and can do as loose public fields: DBMS name, data source name, Jet and SQL Server flags, and multiple-result, cancel and row-count support. The same object also carries the current batch's buffers, grids and close flags. Any caller can overwrite the connection facts, and nothing guarantees that a reconnect clears stale values from the previous driver. These facts should be read-only outside the session and refreshed as a whole on every connect. Batch state belongs with execution, not with the session.

Right now openAndDescribe fills dbmsName, dataSourceName, isJetDriver, isSqlServerFamily, supportsMultipleResults, supportsCancel and supportsRowCount one by one as public members of Session. The data source name falls back to the DBMS name when empty. Jet is detected by a case-insensitive match of the driver name against ODBCJT32.DLL. Multiple results count only on an exact "Y". Because these are plain public fields, anything can write them. They are also only reset piecemeal, which a second Connect on the same Session depends on.

I'll group them into a SessionCapabilities value held privately as caps and exposed through a const capabilities() accessor. In openAndDescribe I reset caps to a default value first, then fill it. That way a reconnect starts clean instead of relying on every field being assigned again. I'll keep the order and the derivation rules exactly as they are: the DSN fallback, the Jet name match, isSqlServerFamilyName on the DBMS name, and the "Y" comparison. That keeps behaviour unchanged.

A setter per field would be another option, but it keeps the same write surface. A single value type makes "tested once per connect" explicit. The batch fields (buffers, grids, cancel/closing flags) move out to ExecutionControl's own state at the same time. CRecordsetEx now lives under odbc/, so this file's include changes too.

Every reader of the old fields has to switch to capabilities(). The tests are the obvious readers; other UI and execution code probably reads supportsCancel and the rest too and needs a look. The tests should pin down the SQLite case, with DSN falling back to "SQLite" and cancel and row count both supported. They should also cover a SQL Server-named driver missing SQLCancel and SQLRowCount, and a lower-case odbcjt32.dll counting as Jet while a lower-case "y" does not.